Three things about the embedded player need fixing. A stream that has an end of its own, such as a file or a complete recording, is treated as a dropped live stream when it finishes, so it is reconnected and plays again instead of stopping once. The picture area is always an OpenGL surface, even for audio-only channels, which can replace the main window's surface. And code that reacts to the player has only the display text to go on. Wanted: finished streams stop, the picture surface exists only when a stream has real video, and the player's state is reported directly.

Today, on MPV_EVENT_END_FILE, any end with reason EOF or ERROR calls m_reconnect.StreamEnded() before the status is told, so a drop shows as reconnecting at once. This is right for a live radio stream that the server cuts off, but it makes no distinction for a stream that simply reached its end. A file or finished recording therefore loops through reconnecting forever. The cause is that nothing records whether the current stream is finite.

I will track a flag, m_bFinite, that becomes true once mpv reports the stream as seekable or gives it a duration greater than zero, and reset it in ResetPosition alongside the other per-stream values. I make it sticky, ORing each new report into it rather than copying the latest value, because these properties can probably go unavailable while the file is ending, before the end event is handled. An EOF on a finite stream then counts as ended by itself and skips the reconnect. An ERROR still reconnects either way, and so does an EOF on a stream that never showed a length or seekability. One edge worth checking is a live stream that mpv reports as seekable because of its cache: under this rule it would stop at EOF instead of reconnecting.

For the picture, the render widget stops being an OpenGL widget. It becomes a plain QWidget that paints the name, status and title itself, and it gets a native child video window only when asked through SetVideoWanted. That keeps the main window's surface from ever being replaced just because a player exists. The player has to decide when to ask. Waiting for "vo-configured" is not enough, because that only becomes true once a render context exists. So I observe "track-list" as a node and look for a track of type "video" whose "albumart" flag is not set. Cover images embedded in radio streams must not count, or every audio channel would get the window anyway. I only ever pass true, since the window is made once and then kept.

Reporting state is the third part. The interface drops the std::function status callback in favour of a pure virtual state getter, and the player emits a signal when the state changes. GetState reports Reconnecting while the reconnect logic is active, and otherwise defers to m_status.State(). The status tracker probably needs that accessor added, and its mapping to the seven states needs a look. OnStatusChanged used to return early when the shown text was unchanged. Now it must also compare against the last emitted state, since the state can change while the text stays the same. StatusChange still fires when either changes, while StateChanged fires only on a real state transition.

Removing m_onStatusChange means every place that set that callback, probably the player view, must switch to connecting to the signals. Anything else implementing the player interface, such as a test double, now also has to provide the state getter.

Tests should pin down several cases. An EOF after a positive duration or seekable=true ends in a stopped state with no reconnect, while an EOF with neither still reconnects. An ERROR reconnects even on a finite stream. The finite flag clears between streams, so a finished file followed by a live URL behaves live. A track list containing only album art creates no video window, while a real video track creates exactly one. Finally, StateChanged is emitted once per transition, and not again when only the text changes.